Editing an event's start or length through its time fields cannot be undone today, unlike the other edits that are gaining undo steps. Also, the parameter curve graph always places each curve at a fixed offset by parameter index, so when the panel pages its rows, curves are misaligned or drawn for rows that are not visible. Both should follow the panel.

WriteBackIfChanged in EventTimeEditor looks up the event and then writes startTime (and the end) straight into it, clamping values past the clock's range. Nothing records the edit, so undo skips it. I'll open an EditStep named "Event Time" right after the existence check. Its destructor drops the step again when the demo is unchanged, so a commit that changes nothing leaves no empty entry. Placing it after the early return means a vanished event records nothing. A test should show that undo restores the old start and length, and that committing the same values adds no step.

In ParamGraph::draw, each curve's y is 17 times the parameter index. That breaks once the panel pages rows. The header is gaining a rows list of parameter and y pairs and a rowsGiven flag. When the flag is set, I'll draw only parameters that appear in rows, at row.y minus 55, and skip the rest. When it is unset, the old spacing stays. A test should check that a paged panel draws curves only for its visible rows.